Chart axes do nothing useful yet. They never scale to the data, and they take no room beside the plot. Every value converts to the centre of the plot, and no title, ticks, grid or labels are drawn, so every chart comes out flat and unlabelled. I want working axes. They should range automatically from the series or use a fixed minimum and maximum, with optional log scaling and inversion. They should reserve space and draw their title, ticks, grid and labels. Axis properties should be settable the usual way, and any invalid setting should produce an error message the user can read as-is.

Right now TCustomChartAxis carries only what the panel's paint order needs to call. The object holds just Visible and Inverted. UpdateRange, RangeFromMargins and PaintAxis are empty virtual functions, and ReserveAxisSpace hands back the plot rectangle untouched. ValueToPixel returns the plot's centre on the axis' direction, and PixelToValue returns 0. XPixel/YPixel of the series and CalcVisibleRange rest on those two conversions, so every point lands on the centre, and trimming ordered series to the plot cannot work. The cause is not a single bug: the axis model is missing as a whole.

I fill in the seams in place instead of adding a separate axis-drawing class beside the panel. The panel already calls UpdateRange on all five axes every paint, then ReserveAxisSpace, RangeFromMargins and PaintAxis, and I keep that order. The axis gains its full set of settings: automatic range flags, minimum, maximum, increment, logarithmic scale, title, pens for the axis line, grid, ticks, inner ticks and minor ticks, plus the label settings (font, angle, separation, size, style, formats, multi-line). That is why the header now pulls in the canvas and decorations headers. The pure range and step arithmetic goes into a separate AxisScale header so it can be tested without a canvas. The axis only feeds it the settings and the chart's PlotRect. The old definitions, sitting in the series source file, leave it for the axis' own implementation.

Setters follow one rule: repaint only when the value actually changes. A small Store template does that, and it replaces the hand-written SetVisible and SetInverted. UpdateRange must write the automatic Minimum/Maximum directly into the fields, not through the setters. Otherwise every paint would invalidate the chart again. The effective range, the date-time flag, and the title, labels and axis-line positions are per-paint public state. The tick and label bookkeeping for one PaintAxis call stays private.

The settings have a few coupling rules and edge cases. SetAutomatic sets both AutomaticMinimum and AutomaticMaximum. Clearing AutomaticMaximum also clears Automatic. SetMinMax checks the two ends as a pair, so that setting one end first does not reject a valid new range. Title and label angles accept 0..360, store 360 as 0, and throw a ChartException otherwise. Bad property checks throw AxisException, whose message goes to the user unchanged. Text splits into lines at '\r'. A label is skipped when it would overlap the previous one. The label style can be automatic, none, value, mark or text. For the mark style the series needs a MarkText that returns the point's label if it has one and otherwise the formatted Y value. I add it as a virtual on TChartSeries so special series can override it.

Other code has to change along with the axis. The axis needs the wall thickness when it positions itself, so the 3D panel overrides WallSize(left) to report the left or bottom wall, and the axis reads it through a private helper. The accessor aliases OwnerChart, IsHorizontal and IsOtherSide sit next to the existing names. Calls made elsewhere still need a look to check they do not depend on the old centre-pixel behaviour. I also have to keep visible_ defaulting to not-depth, as the old constructor did.

Tests should check the following. Setting an equal value does not invalidate the chart. An angle of 360 reads back as 0, and an out-of-range angle throws. The Automatic flags couple as described. SetMinMax accepts a pair that individual setters would reject mid-way. ValueToPixel and PixelToValue round-trip within the plot, both normally and inverted, and on a logarithmic axis. NextNiceStep and the label sequence give sensible steps. MarkText falls back to the value when the label is empty.